The viewer talks to the page's composer (complete, goTo, highlight, status) through hand-written script strings, and they are not consistent. Only some of them check first that the page has a composer at all. The others fail with a script error on a page that has none, such as one still loading or one that is not a ledger. Each call also encodes its arguments its own way. The manifest, for example, is pasted in as raw text. Every composer call should behave the same way: it gives null when there is no composer, and its arguments are turned into proper JavaScript values.

Today each call to the page's composer is built by hand with QStringLiteral and arg. whenComposerHas and matchesCounted guard with "window.__vz ? … : 0". completeInPlace, the status read in showGoToDialog, goToPiece and revealMatch call __vz directly, so on a page without the composer they throw instead of returning something. The arguments are also formatted inconsistently. completeInPlace splices m_scheme->manifest() in as raw UTF-8 text. revealMatch runs only the search term through jsLiteral and formats the numbers with arg.

I want one helper next to pageScriptCall in the page-scripts unit that takes a method name and a QVariantList. It turns each argument into a literal with jsLiteral, writing null for a null variant, and wraps the call in "window.__vz ? __vz.method(args) : null". That puts the guard and the encoding in one place and matches how pageScriptCall already builds its calls. The manifest gets parsed with QJsonDocument and handed over as a variant, so it goes through the same literal encoding as everything else. I still need to check that jsLiteral turns the maps and lists that come out of toVariant into valid object and array literals.

The status reads change shape. Instead of asking for ".version" or ".current" inside the script and guarding each of them separately, every caller asks for the whole status object and picks its field with toMap().value(...). When there is no composer the result is null, toMap is empty, and the field is an invalid QVariant whose toInt is 0. That matches the 0 fallback the guarded callers had before. In showGoToDialog the old unguarded read would have errored. Now it gets an invalid value, and I should check that the part it computes from that is still sensible. One more edge case: if the manifest does not parse, toVariant is null and complete is called with null. That is probably better than splicing broken text into the script, but it is worth noting.

In this file the jsliteral include goes away because nothing here calls jsLiteral any more, and QJsonDocument is needed for the manifest. The declaration goes in the page-scripts header with an empty default argument list, so status can be called with no arguments.

Tests should pin down the exact string produced for a call with no arguments, with integers, with a string that contains quotes or backslashes, and with a null variant, which must become the literal null. They should also check that a parsed JSON manifest round-trips into an equivalent object literal. At the browser level, running status, goTo and highlight against a page without a composer should give null with no script error, and whenComposerHas should still count down its attempts.